The radiometer simulator only ever acts like an honest radiometer PC. Its directory views and file listings name only real files inside the directory asked about. That leaves no way to check how the host copes with a radiometer that sends names pointing elsewhere: "..", names that climb out with "..\", other drive letters, absolute "/" paths, empty names or names with control characters. I want an opt-in simulator mode, switched on from the command line as `--hostile-file-names`, that reports such names and serves bytes when they are downloaded. The host's handling can then be tested end to end. The simulator's own drives must never be touched.

Right now `RemoteFiles::view` builds a `DirectoryView` from the real directory, sorts directories and files, and returns it. `listFiles` walks the real tree and returns sorted remote names. `readChunk` resolves the remote name and returns an empty chunk unless it finds a regular file. So every name the host sees is real and lies inside the directory it asked about. I want a `hostile_` flag on `RemoteFiles`, off by default and set through a setter. `main` sets it from a new `SimOptions` field, which is filled by a "Faults" option. The mode changes only what the simulator reports and serves. It never creates, writes or deletes anything on its drives.

In `view` I add ".." to the directories. I also add a fixed set of file names: parent-relative, "/tmp", another drive, "..", and an empty string. Each gets the size of a small fixed content, and I add them after the sort, so they come last. `listFiles` gets a matching set built from the `remote` argument. I add a trailing backslash only when one is missing. Some names are prefixed with the directory and then climb out or switch drive, one contains a control byte, and two are bare absolute names. In `readChunk` I don't teach `resolve` to map these names to real files. I return the fixed bytes when the mode is on, this is not a `next` read, and the name doesn't resolve or doesn't exist. Real files still stream as before, and a follow-up `next` read on a hostile name gets the usual empty chunk, which ends the transfer.

A test should run the host against the simulator in this mode, downloading single names and whole listings. It should then check that nothing lands outside the chosen target folder. It should also check that the simulator's drives are unchanged, and that honest files in the same directory still download intact.